veltrom gets the principal component wrong when the two features are negatively correlated. Both entries of the returned component always come out non-negative, so the data are projected onto an axis near the wrong diagonal. On top of that, the magnitudes it reads for such data are worse than for positively correlated data. Data correlated negatively should be estimated as well as data correlated positively, with the second entry carrying the sign of the correlation. The module documentation should also say plainly how accurate the fixed circuit is and when the component departs from the true one.

Today veltrom builds the covariance A of the centred two-feature sample and takes its eigenvalues lambda_A. It loads A, flattened and scaled to unit norm through unit_state, as the start state. It then runs the fixed phase-estimation program for kShots shots. component_from takes the marker-bit frequencies and returns the fourth roots of the first and last normalised frequencies as a 1×2 array, and the centred data norm_x are projected onto that. Those entries are square roots of square roots, so they can never be negative.

For negatively correlated data the principal eigenvector has entries of opposite signs, and the code has no way to produce one. There is a second problem. The circuit effectively reads the magnitudes from the sums of the covariance's rows. With a negative off-diagonal entry those sums partly cancel, so even the magnitudes are poor. Simply negating the second entry afterwards would fix the sign but keep the cancelled magnitudes.

My fix is to analyse the data with the second feature reflected. Conjugating A by diag(1, −1) flips the sign of the off-diagonal entries and leaves the diagonal and the eigenvalues unchanged. In practice that means multiplying A elementwise by [[1, −1], [−1, 1]], which I put in a small helper. When A[0,1] is strictly negative, that reflected matrix is what goes to unit_state. lambda_A and the threshold tao can still come from the original A, since the eigenvalues are the same. component_from then takes a flag and negates its second entry to undo the reflection. The projection still uses the original norm_x, so the signed component applies to the real data.

I prefer this to changing the circuit or reading signs from the measurement. The circuit is fixed, and the row-sum reading only behaves on a matrix with a non-negative off-diagonal. The reflection turns the negative case into the positive one exactly, so both signs of correlation get the same accuracy. A zero off-diagonal is not negative under the strict comparison, so it takes the unreflected path, and there the reflection would change nothing anyway. Raising on non-two-column input stays in front of all this, so the 2×2 indexing is safe.

The docstring needs two additions. It should say that negatively correlated features are reflected and that the second entry takes the covariance's sign. It should also state the accuracy limit honestly. The component is exact, up to sampling error, only when the two variances are equal. Otherwise it follows the row sums rather than the eigenvector, off by a few degrees for nearly equal variances and by 10 to 20 degrees for typical data, and it is not normalised. I should check whether any callers or examples elsewhere rely on the old always-positive component.

A test should take a positively correlated sample and mirror its second column. The component for the mirrored sample should match the original in magnitude, within sampling tolerance, with the second entry negated, and the projections should agree. Another test should use equal variances with negative correlation and check that the component lies along (1, −1) up to a small angle. A third should check that a sample with exactly zero covariance behaves as before.